When the update command runs against a replayed session, it waits on the real wall clock, so a replay sits through every restart and settle delay even though the recorded answers are ready at once. Replayed updates should finish without those delays, as simulated ones already do.

Update currently picks the clock by a single test, ctx.simulated(). A simulated run gets a SimulatedTime whose waits pass at once, and the sim's clock is pointed at it so the controller's restart shares that clock. Every other run, a replay included, gets SteadyClock and a CliProgress built on ctx.waiter(), so RunFirmwareUpdate really waits. For a replay that is pure lost time, because its responses come from the recording and not from hardware.

I'll widen the condition to also take the SimulatedTime path when ctx.replay() is non-null. That path, though, dereferences ctx.sim() to swap its clock, and a replay probably has no sim, so both the swap and the restore to steady_clock have to be guarded by ctx.simulated(). Another option would be a separate replay branch, but it would duplicate the progress and call setup. A test should check that a replayed update completes without real sleeping and returns the recorded result, and that the simulated path still resets the sim clock afterward.